The rehearsal audio code and the recording actions form call the application's page methods directly whenever a run ends or a button is pressed. They can't be exercised without a full application behind them. Page navigation should be supplied by the application, so these pieces can be driven and tested alone.

Today RehearsalAudio reaches into TessaryApp to change pages. It calls app.ShowAudioScreen(false) after a stop outside scene mode and after a take failure is told. When a play-all runs out of files, it reads the RecordingMode profile entry and calls either ShowLineRecordPage(false) or ShowLineEditPage. Every path that ends a run therefore drags in the whole UI. I'll give the class two std::function members that the application sets before any run. The first is showAudioScreen. The second is showLinesPage, which takes a bool saying whether recording mode is on. Deciding the mode from the profile stays in RehearsalAudio. Only the choice of page moves to the application, so a test can check the bool directly.

The TessaryApp constructor wires both callbacks, reproducing the old calls. RecordingActionsFormHandler gets the same treatment with its own showAudioScreen(bool). The empty-function edge case is the risk. Calling an unset std::function throws, so every owner has to set these up front, and tests must supply stubs. Tests should check which callback fires, and with which flag, on stop, on take failure, and at the end of play-all.